When a file changes on the server after its folder was listed, and nothing signals the change, the first open reads only as many bytes as the stale listed size. The reader gets a truncated copy. The first open should return the whole current contents and report the right size, with a single fetch.

Right now, when the open path finds no current copy, `openCached` starts one download. `download` then calls `refresh` with whatever item came back, and `setMaterialized` with its version. The node's size still comes from the item metadata, not from the bytes actually written. So if the server changed the file without a signal, the kernel keeps the listed size, and reads stop at 14 bytes of a 5000-byte file. I'll replace `refresh` and `setMaterialized` in this path with a single `materialize(inode, version, size, adopt)`. It sizes the node from the file on disk and invalidates the inode when version or size changes. A stat failure becomes EIO.

If an enumeration moved the node on during the download, the node should keep its newer version. That's why `adopt` applies only when the node's version hasn't changed. In that race the copy is outdated at once, so `openCached` retries once, for two attempts in total.

Tests should pin down two things. The mount test checks that the full contents come back and the reported size matches across two reads with only one `fetchContents`. The replica test checks that materializing without adopting leaves the version and size alone, and that adopting takes both and emits one inode invalidation.